The sources have drifted from the project's formatting style. Some lines run past the column limit: the throw in the duplicate-property check, the float getter lambda, the AddClass call in ClassRegistry::Class, and a comment line in the ClassBuilder doc block. Elsewhere, one-line function bodies and hand-wrapped lambdas don't match what the formatter produces. Every future edit then drags unrelated reformatting noise into review. I want the codebase brought in line with the formatter's output so that a formatting pass is a no-op. Behaviour must not change.

In this header the ClassBuilder doc comment has one line that runs on past the others ("...public data member. The value type picks the kind: bool,") and then wraps the list of kinds at an uneven width. NewProp has its duplicate-name check and the EInternalError throw packed onto one over-long line. The floating-point branch puts the whole getFloat_ lambda on one line. ClassRegistry::Class computes the ClassInfo& from AddClass in a single line that is too long. None of this is wrong in function. It is just not what the formatter emits, so each person who formats the file before touching it produces churn.

I'll apply the formatter's output rather than hand-wrap lines selectively. Hand-wrapping would only fix the visible cases and drift again. That same pass also covers the other sources. It expands one-line bodies such as TObject's constructor, destructor and LiveCount, and the TStrings Add and Insert wrappers, onto separate lines. It collapses lambdas back onto the algorithm call where they fit, in Sort, Find and ForgetFixupsInside. It realigns the backslashes in the PELLMORE_CLASS macro, narrows the comment padding on Fixup::target, and rewraps long Fail calls. For the comment block I reflow the text so the kind list reads continuously. I keep the wording, so the documented set of property kinds stays exactly the same.

The main edge case is making sure nothing semantic moves. String literals must be split only at concatenation points, keeping the same message text. The throw must stay under the same if. In the macro, only whitespace before the continuation backslashes should change, so it expands identically. The test is the existing suite passing unchanged, plus running the formatter in check mode and confirming it reports no differences. That pins down that the tree now matches the style config.